The GUI test programs each carry their own copies of the same scaffolding: the UTF-8 string helper, a main() that forces the offscreen platform and runs QTest, and in several suites widget lookup, modal-dialog and settings-folder helpers. The in-memory form lives under the engine even though only tests use it. A programming error raised during a test can slip by without failing it. I want the shared scaffolding in one place, the form with the test code, and every test to fail on a programming error.

Right now the string grid test defines two overloads of U, one for const char* and one for std::string_view. It has a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls QTest::qExec. The option dialog, main window and end-to-end tests repeat the same pattern. Some of them also copy CommitText, Find, WithModal, DeliveredSettings and a SettingsFolder that changes into a temporary directory. These copies can drift apart. Nothing makes a test fail when a programming error is only logged, and that can happen because RunCommand swallows it in a release build. So I'm moving all of this into a shared gui_test_support.h. U comes in through a using-declaration, and KANARU_GUI_TEST_MAIN replaces the hand-written main. Each suite gets an init() slot that calls KANARU_FAIL_ON_PROGRAMMING_ERROR, so the rule applies before every test function. A hand-rolled qInstallMessageHandler in each file would just rebuild the duplication. The include of memory_form.h moves to tests/support, since only tests use that form.

In this file I also rename the extend_rows field of the local Values struct to extendRows. Its operator== is defaulted, so comparisons don't depend on the name. Any other uses of that field in the file still need a look. Tests that expect a logged programming error, like the new CommandFailures, have to keep working under the fail-on-error rule. They probably rely on QTest::ignoreMessage for that, and the helper needs to respect it.